The test sources are not laid out consistently. Several lines in the optical export tests run far past the width used elsewhere in the project: long assertions, a long raw JSON fragment and the long CSV header string. The other test files have similar problems, such as one-line loops and functions, unindented access specifiers and uneven comment spacing. I want every test file brought to one uniform, narrower layout so reviews and side-by-side reading stay clean. Every test must check exactly the same values as before, and no behaviour may change.

The export tests build a `Document` with `SerieEssai`, then check the JSON from `JsonOptique` and the CSV from `EcritCsvBulletin`. Three statements here are too wide. The first is the `EXPECT_TRUE(Contient(json, ...))` with a long raw-string fragment about `Profondeur`, `VolumeConcavite`, `MasseVerreUsine`, `MasseMiroir` and `EchelleImage`. The second is the `entete` initialiser for the bulletin CSV header. The third is the `EXPECT_EQ(csv.substr(0, 64), ...)` on the two-diameter header. Nothing about their logic is wrong. They simply don't fit the column width the rest of the suite is moving to, probably a limit of about 100 columns applied by the project's formatter.

A line break cannot be put inside a raw string without changing what it means. So for the JSON check I only put each argument of `Contient` on its own line and leave the literal whole, even though it may still run long. The CSV header is an ordinary literal, so I can split it into two adjacent literals that the compiler joins back together. The split falls between "1000 " and "lambda F", and the trailing space has to stay on the first piece. Otherwise the header would quietly become "1000lambda F" and the `ASSERT_EQ` on `csv.substr(0, entete.size())` would fail. The `substr(0, 64)` expectation only moves its string argument onto a continuation line, and the text is unchanged. I avoid rewording or shortening any expected string, because these strings are the oracle for the exporter.

The same layout pass applies to the other test files: the robustness fuzzer, the zoning tests, the reduction tests and the shared `SerieEssai` helper. There, access specifiers get a two-space indent, single-statement `for` bodies move to their own line, the short `Fini` overloads are expanded, and the trailing comment spacing is normalised. The check afterwards is that the whole suite builds and passes with identical expectations. The concatenated `entete` must still equal the header the exporter writes.